When a FreeDict dictionary splits one word into several entries, one entry per translation, a lookup returns one definition per entry. For "bank" that means several separate cards that repeat the same spelling and transcription. Entries that share spelling, part of speech and transcription should show as one definition that lists all their translations. A translation that carries only a gender tag should also count as a noun in both lookup directions. The goal is readable results that follow the word's real structure.

Right now `forward` walks `d.find(folded)` and makes one definition for every entry that has senses. It stops once `kMaxDefinitions` definitions exist. Each definition takes its pos from the entry tag or from the first sense. So the eng-rus "bank" entries (shore, bank as institution, and the verb) become three cards, and the two noun cards differ only in their translations. I plan to group entries by headword, pos and transcription and merge their translations into one definition. The grouping key includes transcription so that homographs pronounced differently stay apart.

To do this I split `forwardDefinition` into `entryPos` and an `appendTranslations` helper that adds to a shared array, which keeps the kMaxTranslations cap working across a group. Grouping happens at read time. That means the old stopping rule based on the number of definitions no longer bounds the work, because many entries can fold into one group. A separate cap on entries read, `kMaxEntriesRead`, takes over that job. kMaxDefinitions probably still needs to bound the number of groups that are output, and I need to check that.

The gender rule goes in `parseTerm`: when there is no pos tag but a gender is present, the pos becomes "noun", since in FreeDict tags only nouns carry gender. This is the case for "берег <masc>". The same rule also covers the reverse direction. The test adds three "bank" entries. It should check that exactly two definitions come back, that the noun comes first with "берег" then "банк" in file order and "банк" marked masculine, and that the verb is separate. It should also check that reverse lookup of "банковское учреждение" returns neuter gender and noun pos.